When a document is saved under a new name, or a moved instrument, bank or sample has to be found, the dialogs go through a generic host request. That request loses the file-type filter's proper form and has no way to finish a Save As once the document closes. The document should use the navigation-services file dialogs directly. The chooser must still work in a plug-in, and a replaced file must be handled correctly. Cancelling must still report failure.

Right now AskSaveAs builds a PP::SaveFileRequest, passes it to PP::GetHost().SaveFileAs, and gets back an FSSpec and a replacing flag. AskUserForFile builds a PP::ChooseFileRequest from a raw OSType pointer and a count, and FindFile, FindInst, FindInstOrBank and DRInst::FindSampleByName pass those pairs down, with nullptr, 0 meaning any type. I want to use UNavServicesDialogs directly. LFileChooser::AskChooseOneFile takes an LFileTypeList, so the pointer-and-count signatures become a single const LFileTypeList&. A one-type list, a braced two-type list and an empty list cover the existing callers. The host still drives the dialog's own loop, so this works in a plug-in with no event loop.

Save As is harder because a navigation-services save has to be completed after the file is written. The designator can't be a local that dies at the end of AskSaveAs. I keep it in a DRDoc member, a unique_ptr guarded by DORVU_APP, hence the new <memory> and UNavServicesDialogs includes in the header. On a replace of the document's own file, I store the designator and call DoSave. Otherwise I delete the old file if replacing, write it with DoAESave, complete any earlier designator, then store the new one. The destructor closes both forks of mFile before calling CompleteSave. A test should script a replacing save and check that the instrument's level reads back, the spec is used and the document is unmodified. It should also check that a cancel returns false.